The source does not match the project's formatting style. Wrapped brace-initializer lists are split unevenly, as in the `formats` array of the 42-sound mixing benchmark, and short function bodies are collapsed onto one line. The code should be reformatted to the style consistently, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

The `formats` array in `BM_Mix42Sounds10ms` lists six `platform::PcmFormat` entries. Five sit on the first line and one hangs alone on the second. Other files have the same drift: one-line bodies such as `timeBeginPeriod`, `Sleep` and `IsRetryBox`, and an SDL button initializer wrapped at an awkward point. The output is consistent with a formatter run under settings that differ from the ones the code was last formatted with, probably settings that no longer allow short functions on a single line.

I want to apply the formatter across the tree rather than hand-edit single spots. Hand edits would drift again on the next run. For the array I regroup the entries three per line, keeping their values and order. The benchmark then mixes exactly the same voices, so there is nothing new to test. Building and running the benchmark to confirm it still compiles and behaves the same, plus a clean formatter check, is enough.